The source files no longer share one layout style. In some places short functions sit on several lines while others sit on one, braced initializers are written with and without inner spaces, long calls wrap at different points, and include groups are not sorted. This makes reviews noisy, because any edit can carry unrelated whitespace churn. The wanted outcome is a single consistent formatting across the codebase, with behaviour left exactly as it is.

In this builder file the tiny makeSourceOf template spans five lines for a one-statement body. The kSourceTypes rows use braces with no inner spaces. The platform::showMessage call in buildLocked wraps its arguments in a column aligned under the opening parenthesis. Elsewhere the project already writes braced initializers with inner spaces and breaks right after the opening parenthesis, then indents the arguments. The rule I'm applying is one style for the whole tree: short bodies stay on one line, braces get inner spaces, and long argument lists break after the parenthesis and stay on one continuation line where they fit. Include blocks are sorted alphabetically.

Touching only this file would leave the inconsistency everywhere else, so the same reflow goes through the Message header declaration, the ImageSource implementation, the thread-exhaustion test, the Ptolemy dialog code and any other file the formatter touches. Only whitespace, line breaks and include order may move. The makeSourceOf pointers, the order and flags of the type table, and the message text, caption and icon all have to stay identical. Reordering includes could expose a header that relies on an earlier include, so the build has to pass afterwards. No new test is needed. The existing suite, including the thread-exhaustion cases for KeplerUniverse, PtolemyUniverse and Observatory, should pass unchanged, which shows behaviour did not move.